Undo from the trash journals each put-back and syncs that journal before moving files, but tests cannot make that sync fail. The failure path, where a put-back that cannot be journaled must not happen and must report "cannot write to the trash", stays untested. Tests should be able to force it.

Today `TrashHooks::fail` is consulted before "syncfs", "renameat2", "rename", "linkat" and "unlinkat". `TrashCan::syncJournal` calls `fdatasync` on the journal with no hook. So the branch in `putBack` that sets the reason "cannot write to the trash: …" when the journal sync fails can only be reached with a real I/O error. I give `syncJournal` an optional `fail` argument, defaulting to empty like `sync` does. It asks `fail("fdatasync")` only when the journal is open and a hook is set, and returns the injected errno. `putBack` passes its hook through. The default argument keeps other callers unchanged. The comment on `TrashHooks::fail` gains "fdatasync" in its list of calls.

The test trashes a file and fails "fdatasync" with EIO. The file must stay in the trash, `putBack` must be false, and the reason must be the "cannot write to the trash" text. As a contrast, failing "unlinkat" brings the file back, but the reason must say its trash record could not be removed.